In the master key dialog, when someone sets a new password, pressing Enter after typing it into the first field does nothing visible: OK stays disabled until the repeat field matches, and the cursor stays where it is. The user has to reach for Tab or the mouse to get to the second field. Enter there should carry the user on to the repeat field so the password can be typed twice from the keyboard. When both fields already agree, Enter should still accept the dialog as it does now. The test for this dialog should check where focus ends up.

Today, newPasswordTypedTwice shows the dialog, waits only for qWaitForWindowExposed, and calls edit->setFocus() on each field before sending keys. The "Enter in the first field" row, using the Choose reason, expects only that no mismatch shows, OK stays disabled and the dialog stays open. Nothing checks focus, so the test cannot tell whether Enter moved the user anywhere. In MasterKeyDialog, m_new's textChanged is wired to compareNew, but returnPressed on m_new has no handler of its own, so Enter is lost while OK is disabled.

The fix in the dialog is to connect m_new's returnPressed and, when m_ok is not enabled, put focus on m_repeat. Keying the jump to m_ok's state matters because of the "second field first" row. There the repeat field is filled first, then the new field, and Enter in the new field is expected to close the dialog as accepted. That acceptance probably comes from OK acting as the default button. If I moved focus on every Enter, I would risk getting in its way. I target m_repeat directly rather than calling focusNextChild, because tab order is a layout detail that could change. The repeat field is what we actually mean.

The test has to change more than its data. If each step calls setFocus() by hand, it forces focus wherever it wants, and the focus that the dialog itself moved would not matter. So I activate the window and wait with qWaitForWindowActive. Focus is only really tracked in the active window. Then, per step, I click the line edit with the mouse only if it lacks focus, and check hasFocus afterwards. This drives focus the way a user would and fails loudly if a click does not take. A new focus column holds the expected object name of the focused widget at the end. It is "repeatPassword" for the Enter row and empty elsewhere, where focus is either obvious from the last click or irrelevant because the dialog has closed.

One edge case: the final check uses QApplication::focusWidget(), which could be null. I only do the check when focus is non-empty, and in that row the dialog is still open and active, so a widget should hold focus. In the Enter row, Enter is the last step. So the final comparison is exactly what pins the new behaviour, and a missing focus move shows up as a wrong name rather than passing silently.

Finally, the other rows must still pass under real activation and mouse clicks: the typo row with backspace, the Change row with currentPassword, and the row that accepts. Their expectations for mismatch, OK and visibility stay as they are.